When the robot refuses a command, the red refusal stays on the status line even after a later command is accepted. The status line then describes a state the arm is no longer in. A refusal should stay visible only until the next robot command goes through.

Right now CApplication::controle calls appliqueControle, then rapporteRaisons writes any refusal into panneau.ligneEtat.message, then majCibleFantome runs. Nothing ever clears that message, so a refusal like "cible refusée : THETA2 hors limites" outlives a valid target that follows it. I need some way to tell whether the current control raised a refusal. The nbSignalements counter already counts refusals. I'll snapshot it before appliqueControle and compare it after rapporteRaisons. If the count is unchanged, the control was taken cleanly.

Clearing on every control would be wrong. Saving points, for example, doesn't move the arm, so it says nothing about whether the old refusal still holds. So I limit the clearing to the controls that command the robot: Saisie, CibleArticulaire, CiblePoignet, Articulations, Poignet and Atteint. A small switch over IdControle does this.

The test should refuse an out-of-range THETA2, check the message, then send a valid one and check that the message is empty.